Player files (settings, save, display settings) are moving out of the working folder into a separate player folder. Start-up clean-up of half-finished writes still looks in the working folder and skips the display file. Failed saves should also report the real reason.

Today `removeInterruptedWrites` passes the bare `OptionFileName` and `SaveFileName` to `removeInterruptedWrite`, so it resolves them against the working folder. Once reads and writes go through the player folder via `playerFile()`, leftover temporaries would sit where clean-up never looks. I route each name through `playerFile(name)` and loop over `OptionFileName`, `SaveFileName` and `DisplayFileName`. The display file is probably written with the same atomic scheme, so an interrupted write of it leaves the same kind of debris. That needs the `game_folders.h` include here. A test should put a stray temporary in the player folder for each name and check it is gone after start-up.

The second problem is in `writeFileAtomically`. On failure it unlinks the temporary, and `unlink` can itself fail and overwrite `errno`. The caller then reports the clean-up's error, not the real cause of the failed write or rename. I save `errno` before the unlink and restore it afterwards. A test should force a failed write and check that the reported reason is the original error.